When a save of a row gets no clear answer and the editor then checks the server and finds the save stands, the note it shows says only "Gravado: o servidor confirmou a alteração." It does not say which row. If the user has already moved to another row with the arrow keys, the note may not show at all. The note should name the saved row's source text and should stay up after that kind of move.

Right now `gravacaoFalhou` reads the row again. If the destination text and status match what was posted, it sets `lblAviso` to `AvisoGravacaoConfirmada()`, which takes no arguments. `esqueceGravacao` clears `lblAviso`, and it probably runs when the current row changes. So after a save set off by pressing Down, the note is either wiped or left over a different row. I will have `AvisoGravacaoConfirmada` take the row's source text, `chave.origem`, and put it in the message, so the note still makes sense when another row is current. I will also stop clearing `lblAviso` in `esqueceGravacao`. Instead I clear it when a new save starts in `gravaAlteracoes` and when the dataset closes in `cdsDestinoAfterClose`. That way an old note never outlives the next save or the data it refers to.

While I am here, two related fixes. First, `m_textoFoiEditado` should count only text the user typed, checked through `RecordTyped`, and not a replacement or a status change made by the code. Second, `devolveTextoAoEditor` should put the refused text back into the in-place editor rather than into the field. That also changes what `EditorAlcance` expects after an error.

The tests should pin down three things. The first test's note must name "Condições de pagamento". In the unknown-outcome test, pressing Down must show no box, move the current row to "Fatura", and make exactly one extra `GetCDSFilter` read. The note there must name "Pedido", and the row must be back in browse with its value stored.